When setPoints stores a top distance that is non-zero but smaller than the height the top angle is aimed from, the asymmetric beam constraints compute an arcsine of a value outside [-1, 1]. The next steering edit then stores NaN as the top angle, and getMaxTopAngle and getMinTopAngle also return NaN. NaN then spreads into the steering, the spreading and the UI. The symmetric algorithm has the same gap. A top point that cannot be reached should leave the stored top angle as it was, and the max/min queries should always return a usable angle.

Today topAngleFor in the asymmetric implementation takes the asin of -(acousticCentre()/d)·sin(q) and returns it without any check. applySteeringToPoints only guards against topDistance == 0.0. Any distance with a magnitude below acousticCentre() can therefore push the sine past 1 in magnitude, asin returns NaN, and setTopAngle stores it. getMaxTopAngle and getMinTopAngle call the same helper with no guard at all, so a zero distance there gives ±infinity inside asin, and a short distance gives NaN. The comment already says such distances are only reachable through setPoints. The real reachability condition, though, is on the sine, not on d alone.

I'll have topAngleFor report whether it succeeded and write the result through an out-parameter. It returns false for d == 0 and for any sine that is not within [-1, 1]. I phrase that as !(fabs(sine) <= 1.0) so that a NaN sine also fails. This matches the existing shape of steeringFor, so both helpers report failure the same way. I prefer this to clamping the sine: clamping would invent a top angle the array cannot actually aim at. In applySteeringToPoints a failure simply returns and keeps the stored angle. In the max/min getters I seed the out-parameter with the steering limit itself. If the helper fails, the limit bounds the top angle, which is a sensible finite value rather than NaN. The header comment and signature change with this. The symmetric applySteeringToPoints gets the same sine check.

A test should loop over both algorithms. It should use two modules, call setPoints with a top distance of 0.3, then change the steering. It should then check that the top angle is unchanged and not NaN, and that steering, spreading, getMaxTopAngle and getMinTopAngle are all finite.